When a song's context menu is opened from the keyboard with Shift+F10 in the songbook's song list, no menu item is current, so a screen reader has nothing focused to announce. Meanwhile the list row behind the menu still reports itself as focused. The menu should open with its first item ("Add to") current, and that item should be the only thing reported as focused. When Escape closes the menu, the row the keyboard returns to should be announced again, so screen-reader users know where they are.

Today `SongListView::openMenu` builds the song menu and calls `exec` on it straight away. Nothing makes the first action current, so the popup has no focused item. On the accessibility side, `holdsTheFocus` only checks that the view has focus and is visible. Qt still counts the list as having focus while a popup is up, so the wrapped view's current row keeps reading as focused behind the menu. The view's own state clears `focused` only when it holds the focus and has a current index, and that is about the row, not the menu.

My fix has two parts. In `openMenu` I call `openOnCurrentItem` on the menu before `exec`, so "Add to" is active when the menu appears. In the accessibility factory I add a check: is the active popup widget a `QMenu` with an active action? When it is, `holdsTheFocus` returns false, and the view's state also drops `focused`. The item inside the menu then stands alone as focused. I key the check on `activeAction` rather than on any popup being open. A menu with nothing current should not take the focus away from the row, because then nothing at all would read as focused. After Escape, the popup is gone and `holdsTheFocus` turns true again. The row should then be reported by a Focus event, which the test waits for. I still need to check that such an event actually fires when the menu closes.

The test switches to the songbook with Alt+2 and makes row 0 current. It records the row's accessible name. Then it opens the menu with Shift+F10 and, from a zero-delay timer, gathers every object that reads as focused. It expects exactly "Add to", and that item must belong to the menu, not lie outside it. The timer then presses Escape. After the menu closes, the test waits until a Focus event with the row's name is heard.